When the Python entry that writes the GSEA table plot is given a FIFO as its output path and no reader has opened it yet, the call holds the interpreter lock while it waits. Ctrl-C cannot stop that wait, and no other Python thread gets to run. The call should wait without the lock, stop cleanly on KeyboardInterrupt, and otherwise finish normally once a reader arrives.

Today write_table_plot_impl copies the arguments into GseaTablePlotOptions and calls plot::write_gsea_table_plot_png with the lock held the whole time. If the output is a FIFO with no reader, the plotting layer waits for the reader. With the wait field of the options left empty, the documented fallback is to sleep, so the Python thread is stuck and unresponsive. The plot options now have a core::WaitHook field, and interruptible.h provides python_wait_hook. That hook releases the lock around each pause and then runs PyErr_CheckSignals. I only need to set options.wait from it, as the enrichment plot entry does.

I am not writing a separate signal-polling loop here, because the hook already leaves the KeyboardInterrupt set. The file operation then fails, as the PNG tests show, with "Interrupted system call" and errno EINTR. My open question is raise_failure: called with an exception already set, does it keep the KeyboardInterrupt, or does it replace it with RuntimeError? I still need to check that. The header comment also needs to say that the lock is released during a FIFO wait. A test should write to a FIFO with no reader, send SIGINT, and expect KeyboardInterrupt. It should also confirm that the write completes once a reader appears.